While the program is running, it does not pick up edits that another machine makes to konfig.set, Term.dat or the shown organ text. An open reminder window keeps listing stale appointments, the calendar does not mark new days bold, and settings changed elsewhere do not take effect. A Term.dat change that arrives while a new appointment is being typed is simply skipped, and nothing brings it in once the entry ends. Changes on disk should appear within a moment and without any message box. If an entry is in progress, the appointment merge should wait for it and then run.

`TakeInChangesOnDisk` already has the merging logic. It merges konfig.set field by field, merges Term.dat by record, and reloads the shown organ text unless that text is being edited. When a new appointment is being entered it only checks `App().enteringAppointment` and skips `MergeAppointmentFileChange`. Nothing records that a merge was skipped, so the header comment's "deferred" is not true: the other machine's appointments stay out until something else triggers a merge. The function also has no live trigger from the file system while the program runs. That is why the reminder window and calendar go stale.

I want the running program to notice changes itself. Right after start-up has read the files, `RunStartup` will call a new `WatchKeptFiles`, which hands the kept file names to `platform::WatchFiles`. Starting the watch only after the reads means start-up's own reads cannot look like outside changes. `RemoveLeftoversOfKilledSaves` already builds the same list of names, so I'll pull the list into one helper. That helper takes a flag for whether the organ conflict files are included. The leftover clean-up needs them. The watcher does not, because those files are only written beside a text to keep the other side's version, and they are never read back in. How a watcher event reaches `TakeInChangesOnDisk` in the main loop still needs a look on the platform side.

For the waiting merge, I'll have `TakeInChangesOnDisk` store whether it had to hold back the Term.dat merge in a file-local flag, and add `TakeInDeferredChanges` to run every pass. That function does nothing while the flag is clear or an entry is still open. Otherwise it clears the flag and merges. I prefer this to merging on the close of the entry dialog, because the entry can end several ways, by saving or by leaving with or without discarding. A per-pass check covers all of them without touching each path. `WatchKeptFiles` resets the flag, so a fresh start-up never inherits a stale wait. The typed text must not be touched while the wait lasts.

The existing test where Post is deleted here while Zahnarzt is deleted and Post moved elsewhere now needs care. With a live watcher, writing the other version before selecting the day lets the change be merged during `Drain`, and row 0 could then be a different appointment. The outside change has to land after Post is selected and just before the delete, so both edits are truly concurrent.

The tests should reflect that the watcher works on real time, so I'll add a helper that runs `RunMainLoopPass(50)` up to 40 times, about two seconds, until a condition holds. The first new test opens the reminder window and writes a Term.dat with an extra same-day "Mittag" and kPost. The list should then grow to both rows, kPostDay should turn bold, and no box should appear. The second test starts a new appointment, types "Friseur", and then the file changes. The loop must never see the appointment count move, and the text field must keep "Friseur" with kPostDay not bold. After leaving the entry and answering No, the list should become kDentist and kPost and the day should be bold.

The third test changes konfig.set to chime Off and rewrites org4.dat. The settings must take the new choice and the organ text control must show the new lines joined with "\n". The chime must end up unloaded, which checks that `ApplyMergedSettings` ran, and again no box should appear.